The file store's directory creation calls POSIX mkdir and stat directly, with a hard-coded 0700 mode. That keeps the store from building on Windows, which is being ported alongside other POSIX-only code. The store's owner-only directories should be created through a portable route that also works on Windows.

Right now MakeDirs walks each element of the path. For each one it calls ::mkdir with kDirMode 0700. On EEXIST it stats the path and moves on if it is a directory; otherwise it builds an error from strerror, or the text "not a directory". This pulls in sys/stat.h, cerrno and cstring, and on Windows there is no mode-based mkdir. The control app's EnsureStateDir has the same pattern. Both should go through one shared helper in util/private_path.h, MakePrivateDir, so the per-platform code sits in one place.

I keep the part-by-part loop and just return made.error() when the helper fails. That means the helper itself has to succeed when the directory already exists. I still need to check that it does, or MakeDirs breaks on the root and any existing parents. The exact message text for a non-directory component now comes from the helper. With kDirMode gone, the includes can be trimmed. A test should pin down three things: an existing tree is accepted, missing parents are created owner-only, and a file in the path is an error.